The updater works out the resource host on its own: the code that finds where to download a new executable and where to read the update descriptor looks up the configured platform hosts itself. The app does this at each point of use instead of reading the hosts once at start-up. The update path should use the same hosts the application already holds, so every part of the launcher agrees on one set. The updater should also be testable without depending on global configuration.

Today CurrentUpdatePlaces fills the resource origin by calling PlatformHosts::Current() inside the function. ApplyUpdate and RunForcedUpdate build their places through it, so they depend on that global lookup too. CheckForUpdate and CurrentUpdateSubject do the same through the descriptor side. Meanwhile the application is moving to read PlatformHosts::Installed() once in InitInstance and hand that value to the main dialog, the game page factory and the login window. If the updater keeps its own lookup, two readings of the hosts can disagree, and nothing in the update path but the Of/At forms can be given a different host.

The fix is to give CurrentUpdatePlaces, ApplyUpdate and RunForcedUpdate a const PlatformHosts reference and take hosts.resource from it. The Of/At forms already take explicit UpdatePlaces and UpdateSubject, so they stay as they are. I could instead have callers always build UpdatePlaces themselves and drop the convenience wrappers. But the wrappers hold the executable-path logic, which is taken before any swap, so keeping them and only threading the hosts through is smaller. In ApplyUpdate the hosts go first, so the existing defaults for beforeLaunch and parent remain trailing. In RunForcedUpdate the hosts come before parent to match.

UpdateAtStart has to pass m_hosts to both CheckForUpdate and ApplyUpdate. That works only because m_hosts is assigned before UpdateAtStart runs. Other callers of RunForcedUpdate, probably a menu action in the main window, still need a look and must pass their stored hosts. A test should pin down that CurrentUpdatePlaces(hosts).resourceOrigin equals hosts.resource for a hand-made PlatformHosts.